Today, when page code calls the router functions (cefQuery, cefQueryCancel) with bad arguments, nothing throws in the page, though the native functions would throw at once. A query whose call text cannot be read on the native side is also lost, and its failure callback never runs. I want the page stubs to check those calls as the native functions do. I also want every call that carries a token to be failable, even when the rest of its text is unreadable, so that pages always get an answer.

Today BridgeOptions::functions is a list of name and attribute pairs, and the script writes them out as entries like ["cefQuery",0]. Nothing tells a stub which router check to run. So I am turning each entry into a PageFunction that also carries a check string, kCheckQuery or kCheckCancel. The script then writes three-element entries such as ["cefQuery",0,"query"], and the ListenersOnlyWhenAsked expectation has to follow that form. The old void_functions list becomes value_functions in the header, so the script side needs checking for that too.

For failing calls, the stubs write "tk" as the last member of the call's JSON. A full JSON parse fails on text the page can produce, such as a lone surrogate or a stray invalid byte. So CallToken reads the token from the end: a closing brace, digits, and the "tk": key just before them. It returns 0 whenever that shape is missing. The other way would be to parse the call and read the field, but that is exactly the path that fails on bad text. Tokens start at 2147483648 in the page, so the result has to be int64_t, not int.

The test should pin down several cases. A token above 2^31 has to come back whole. A call with an escaped lone surrogate and a raw 0xff byte in its arguments still has to yield its token. Each of these must give 0: no "tk" member, an empty value after the key, a 20-digit number that overflows int64, empty text, and bare digits with no key. The pair-array test needs <utility>.